The drift fit and the time regression still write their running sums (sumX, sumXX, sumY, sumYY, sumXY) into the shared store, including partial sums after an overflow. Nothing should depend on that side effect. Each fit should keep its sums to itself, so the store no longer carries stale, half-finished regression sums.

Today the drift-regression fit calls pointSums into a local Sums and then copies the sums into s.sumX and the other store fields. It does this on success, and also in a catch block before rethrowing, so the store holds the sums "as far as they went". The time regression's sums helper takes the HandOverArea as well and copies its kept sums into ho.sumX and the rest. The fit itself reads the sums back from the store. No one should consume these, and writing them forces fit to take a mutable Store. I'll make pointSums return a Sums and let it throw RunTimeError from checked::finite. fit can then work from the local value and take a const Store. sums will drop the HandOverArea parameter.

The tests that check store sums (sumXY of 14, sumY of 1e300 with sumYY of 0, finiteness of the shared sums, equality in the Grubbs comparison) have to go. They pinned the behaviour being removed. The drift test for the overflow case should still show that the message count is unchanged, and the time regression's overflow test that tmpArr stays finite. I still need to check whether any other procedure reads these store fields.